The library's C++ namespaces are an inconsistent set of all-caps, macro-looking names: HLV_CALLBACK, HLV_THREAD, HX_COMM, HX_PLATFORM, HX_WIRE, HX_MESSAGE_IDS. They read like preprocessor macros, they mix two prefixes, and nothing shows that they belong to one library. Every component should live under a single nested lowercase root, halvex, with sub-namespaces such as callback, thread, wire, platform and control. Code inside the library should refer to its siblings by short relative names. Tests and callers that spell out the old names need updating so the whole tree builds together, with no change in behaviour.

The Callback header currently opens namespace HLV_CALLBACK and qualifies everything it takes from the thread layer as HLV_THREAD::. That covers the MsgThread base, the Message type in postOwned's unique_ptr, the post, messageHandle and ownerMessage overrides, and every private handler from handle through finish. The declarations and comments are fine as they are. Only the spelling of the namespaces is the problem: all-caps names with two prefixes (HLV_ and HX_) that look like macros and do not group the library under one root.

I am moving this header to halvex::callback. Because thread now lives in the sibling halvex::thread, unqualified thread:: resolves through the enclosing halvex namespace, so I can write thread::MsgThread and thread::Message instead of the fully qualified form. I prefer that over a using-directive in a header, which would leak names into every includer. The same approach applies elsewhere. The channel thread header becomes halvex::control, uses thread:: and platform:: relatively, and keeps its forward declaration of PollSet in halvex::platform. The Callback source uses thread:: for Message, the trace constants, logRaw, closeThread and Exception. Its ids alias points at message_ids, and it may need a using-declaration for fmtToString. One hazard is the bare name thread, which could be confused with std::thread. Code that pulls in std wholesale would hit ambiguity, so that needs a look wherever it happens.

Nothing behavioural changes, so the real check is that everything compiles and links. Definitions in source files must sit in exactly the same namespace as their declarations, or the overrides and static members will not match. Tests outside the library must switch to fully qualified halvex::wire:: and halvex::thread::, or to a using-directive for halvex::callback as the stream test does. The existing callback and stream tests should pass once their old namespace names are updated. A grep for any leftover HLV_ or HX_ namespace tokens should come back empty, except the HLV_TRACE and HLV_LOG macros, which stay.